Several store files each carry their own private copy of the same small helper that reads a JSON member as text, yielding empty text when the value is not an object, the key is missing, or the member is not a string. The copies can drift apart. Meanwhile the JSON text unit holds UTF-8 repair code that has nothing to do with JSON, and request-path decoding uses a different lossy conversion. One shared way to read a string member is wanted, and UTF-8 repair should live with UTF-8 handling so every caller cleans text the same way.

This JSON text unit currently offers parsing with a depth limit, compact dumping, and to_valid_utf8. That function scans the bytes and copies runs of well-formed sequences through unchanged. For each ill-formed sequence it emits one U+FFFD, held in the file-local REPLACEMENT constant. It checks the allowed range of the second byte per lead byte, so overlong forms after E0 and F0, surrogates after ED and code points past F4 8F are all rejected. A truncated sequence becomes one replacement that covers the bytes consumed so far. None of this is JSON-specific. The request-path code is about to call to_valid_utf8 through a utf8 header in place of utf8_lossy, so I am moving the function and its constant out of here. This unit's header needs its declaration dropped. Every current caller that reaches to_valid_utf8 through it must include the utf8 header instead. Whether utf8_lossy has other users and can be retired still needs a look.

In its place I am adding text_member(value, key). It returns the member's string when value is an object and the key maps to a JSON string, and empty text otherwise. That matches the text_of copies in the links and entities code exactly, so those files can drop their copies and switch over without any change in behaviour. Sharing it from here fits because it is a JSON-reading helper. I am keeping json_text_of local to the entities file, since only that file uses it.

Tests should pin the four text_member cases: a non-object such as an array or null, a missing key, a present key with a number or object value, and a present string. The existing UTF-8 cases move with the function: a truncated tail, ED A0 surrogates, E0 80 overlongs, F4 90, a lone continuation byte, and plain ASCII passing through untouched.